The web-service client needs three fixes. First, its base address can be overridden from the configuration, but it should be one fixed address. Second, every stored cookie goes into the Cookie header as it is, so a name or value outside the cookie grammar can break or add to the request's headers. Third, a login-state check that is still running when the stored session changes can apply its answer to the newer session. Invalid cookies should be kept in the jar but never sent, and a late answer about an earlier session should be ignorable.

Today the base address is a Config UPROPERTY, ServiceBaseURL, with a default, and Get, Post and Delete prepend it to each path. The wrapper sends its cookie jar to that address, so a changed setting would send the session somewhere else. I will make the address a fixed constant returned by a static GetServiceBaseURL and drop the property. Any code that reads the getter through an instance keeps working. Replies that end on another host, or on plain http, after redirects should also fail, and their cookies should not be taken.

SetRequestHeaders builds "Cookie" from CookieJar. Nothing checks the entries first, so a value containing CR/LF or "; admin=1" goes straight into the header. I will move header building into BuildCookieHeader. It skips any entry whose name is not an HTTP token or whose value is not made of RFC 6265 cookie-octets, with one optional pair of surrounding double quotes allowed. An empty value passes. The checks become static helpers so tests can exercise the grammar directly. The jar keeps every entry it was given, so GetCookies still returns all of them. When entries are skipped, one warning gives their count and never their text, so the session does not end up in logs. The existing "; "-joined format must stay, and an empty jar must put no Cookie line on the wire.

For the login check, UZ9Subsystem::CheckUserLoginState uses Get on /account/getProfile and acts on whatever comes back. I could change FApiResponseCallback itself, but that would touch every caller. Instead I will add a second delegate type with a third bool and a GetForSession that wraps Get. It reads bReplyForCurrentSession, which HandleRequestResponse must set around each callback by comparing the jar against what the request was sent with. That part of the handler still needs writing and a careful look. The subsystem then logs and ignores answers about an earlier session.

The tests should check that the cookie header contains only valid entries, that no injected header appears, that exactly one warning reports a count of three, that no secret text reaches the log, and that the jar keeps all six entries. They also need the grammar table, and redirect cases for a foreign host, a sibling subdomain, an http downgrade, and a same-host 301 with uppercase letters and :443. That last case is probably meant to be accepted.